Opening a large CSV file is slower and uses more memory than it should. Before any cell is filled, the loader builds a full copy of every line as its own string. It also builds a fresh list of fields for every row, and it grows each row's cells one field at a time. Loading should produce exactly the same table as today, including quoted fields that span lines, while avoiding these needless copies and reallocations.

Today CsvText::fromBytes decodes the bytes and calls CsvLines::split, which returns a QStringList. Every physical line is copied into it, and lines inside an open quote are appended to the previous entry with "\r\n". After that, CsvFields::split allocates a new QStringList per row. The column loop then calls setCell from column 0 upward, so a row's cell storage probably grows once per field. For big files these copies and reallocations add up. I'll make CsvLines an object that keeps the decoded text and records only a start and length for each line. A line gets its own joined string only when a quote keeps it open past a line break, so at() can return a QStringView into the text in the common case. CsvFields::split will fill a caller-owned list that is cleared first, so its storage is reused from row to row. Writing the columns from the last field back lets the first setCell size the row once. I'd rather not keep a compatibility wrapper that returns a QStringList, because that would bring the copying back.

Edge cases to keep intact: empty input must still throw kFileIsEmpty. The delimiter is detected from line 0, plus line 1 when present. Rows are capped at kMaxInt. An unclosed quote that runs to the end of the file still joins everything after it into one line. While I'm here, finished() only runs replace when a 0x0B is present. Tests should pin down multi-line quoted fields that join across "\r\n", "\n" and "\r" endings, single-line files, ragged rows that widen the column count, and identical cell contents before and after. Any other callers of the old split functions need a look.